The quit request reaches the engine through two separate settings. One covers serial-port waits and the other covers the system module's message windows, and the application has to set and clear both. If the program never names the second, or names it only after the system module has loaded, a message window can wait on another process while a quit is pending. The fix is for a single quit watch to cover both kinds of wait, in force from the moment the system module starts.

Today qn_platform_quit_watch only swaps g_quit_fd, which the serial-port waits poll for their grace. Separately, qn_platform_msg_quit_fd forwards a descriptor to the system module's system_msg_quit_fd, and its comment says it does nothing before the module is loaded. The application therefore calls it around QApplication::exec with quitSignals.PendingFd() and again with -1. These are two sources of truth for one request, and there is an ordering gap. I want qn_platform_quit_watch to be the only entry point. It sets the descriptor through an internal qn_quit_watch_set, then looks up system_msg_quit_fd and hands it qn_platform_quit_fd(). It still returns the descriptor it replaces.

That alone misses a module loaded after the watch is set. So lib_install, after init, checks whether the module is named "system" and pushes the current descriptor through dlsym. Without that, the window would wait unguarded until the next watch call. The header comment needs rewriting to describe both behaviours. The application's msg_quit_fd calls and PendingFd() go away, and the signal header's comment changes to match. The export test should check that qn_platform_quit_watch is visible in place of qn_platform_msg_quit_fd. Ideally a test also shows that a watch set before the system module loads reaches its message windows.